The auth and settings API methods take long runs of same-typed strings. Examples are company name, full name, email and password for registration, or identifier, code and password for reset. This makes it easy to swap arguments without the compiler noticing. Callers like the sign-up page also rebuild JSON bodies by hand. These calls should take typed request values instead, and the wire format must stay exactly the same.

Today `AuthApi::register_`, `changePassword`, `resetPassword` and `useRecoveryCode` each take two to four `QString`s. The implementation assembles the JSON object inline. `SettingsApi::setLogo` takes a bare data-URL string. The sign-up page builds a body with `registerBody`, pulls the strings back out by key, and passes them positionally, which is fragile. I'll change the header declarations to take `RegisterRequest`, `ChangePasswordRequest`, `PasswordCodeRequest` (shared by reset and recovery, which have the same three fields) and `CompanyLogo`. Those types come from the auth types header and the core types header, which need including here. The implementations then post `request.toJson()`. Login can use a `SignInRequest` internally while keeping its string signature. Simpler single-string calls like `forgotPassword` and `resendVerification` stay as they are.

Callers must change as well. The sign-up page switches to a `Mutation<RegisterRequest, RegisterAnswer>` and passes the request straight through. The endpoint tests switch to brace-initialised requests. The key thing those tests must pin down is that each body serialises to exactly the same JSON keys and values as before: `companyName`/`email`/`fullName`/`password`, `current`/`next`, `code`/`identifier`/`password`, and `dataUrl` for the logo. That also checks that brace-init field order matches what the old positional calls meant.